Several readers each carry their own copy of the same JSON checks. One is "a list, an object, or none when absent or null, else fail". Another is "read the envelope's data as an object, empty when null". The copies drift in wording and behaviour. We want one shared, tested behaviour that every reader uses the same way.

This file defines, in its anonymous namespace, `optionalArray` and `optionalObject`. Each looks up the key with `json::field`. A missing or null value gives nullptr, the right kind is returned, and anything else throws `JsonTypeError` with a hand-built message. Other repositories repeat the same pattern for `data`: the auth reader checks `data` inline, and the adjacent-question code has its own `dataObject`. I'm moving the helpers into the json namespace, with `optionalArray` and `optionalObject` built on one `optionalKind` template so both kinds share a single null/absent/wrong-kind path. I'm also adding `envelopeData`, `envelopeObject` and `objectOrEmpty` for the envelope. The error text now comes from `typeError`, so it probably won't match the old "must be a list or null" wording exactly. I should check whether anything compares on that message.

Here I only replace the local definitions with using-declarations. That keeps `readQuestions` and the other callers unchanged in name and behaviour. Tests should cover the edge cases. For the optional readers: an absent or null field gives nullptr, and the wrong kind throws. For the envelope: a body with no `data`, with null `data`, or that isn't an object reads as an empty object. A non-object `data` throws, and `envelopeData` still returns an array `data` as-is.